The sale window cannot yet take a deferred day back into work. Picking a day in the deferred list does nothing, so its goods cannot be brought into the sale document and posted. When a posting fails for good, the operator only sees the error reports and the sale is lost; there is no chance to try again once the cause, such as a dropped connection or a busy database, has passed. A deferred day should load into the document with the same columns as the goods list. A failed posting should be able to offer a retry so the operator does not have to re-enter everything.

Today `runPosting` runs the body in one transaction. On a key collision it tries again with fresh numbers, up to `attempts` (5) times. On any other failure, or when the attempts run out, it restores `idZ` from `idZBackup`, sends each entry of `deferredErrors` to `reportQuery`, clears the list and returns false. The caller gets no chance to repeat. I add an `askRetry` parameter that defaults to false, so existing callers behave exactly as before. When it is set, I ask "Помилка запиту. Повторити?" and show the text of the last deferred error. I have to take that text before the list is cleared, and it is empty if the list is empty. The question comes only after the rollback and the `idZ` restore, so no lock is held while the dialog waits. On Yes I set `attempt` to 0 and continue. The loop's increment then restarts at 1, which gives a fresh collision budget. Which posting should pass true probably needs a look at the callers.

Loading a deferred day needs the same fifteen goods cells that `appendGoodsRow` builds inline. The deferred line keeps the first nine cells, puts its own count in place of cell nine, keeps cells ten to fourteen, and then adds price and cost. Copying that column mapping into the loader would let the two drift apart. So I pull the cell building out into a static function that returns the list, and `appendGoodsRow` becomes a thin writer over it. That also lets the old `fillSaleRow` helper go.

A test should check several things. `appendGoodsRow` still produces the same row. With `askRetry` false, a failure still returns false without a dialog. Answering Yes reruns the body with a full attempt count, and answering No returns false with `idZ` restored.